Exporting a contact whose categories field contains stray commas or blank entries (for example "a,,b", a trailing comma, or an item of only spaces) writes empty categories into the CATEGORIES property. Only real, non-blank category names should be exported, so importers do not receive meaningless empty tags.

In the Carrier::Categories case, the code splits the field on commas, trims each piece with trimBlanks in place, and passes every piece to m_lines.list. Pieces that trim to nothing stay in the list and become empty values. I'll build the list instead, appending a trimmed word only when it is non-empty, so "a, ,b," yields just a and b. One edge case still needs a look: a field that is entirely commas or blanks now gives an empty list, and I should check what m_lines.list and the surrounding start/end calls write then, and whether the property should be skipped. A test should pin down embedded, leading and trailing empty items.

While in the file, the reference lambda in withReferences is more roundabout than it needs to be. It takes a char32_t, fills a "&#x%1;" template, uppercases the whole result and then turns the X back into x. Callers pass the char16_t from text[i], so I'll take char16_t and concatenate the prefix, the uppercased hex from QString::number and the semicolon. The output should not change. I'll also fix the Uid comment, which describes the set of UIDs rather than one card's UID and its occurrence number. The new round-trip row about reference-like text next to characters that need escaping guards that such text still reads back the same.